The Linux and browser platform layers each keep their own copy of the Windows window and message machinery. That covers the window record, registered classes, the list of live windows, the thread's message queue, the posted quit and the focus. The two copies drift apart, so a fix in one layer has to be repeated by hand in the other. What is wanted is one shared implementation of windows and messages over POSIX. Each layer should keep only what is truly its own: reading its platform's events, showing captions and tearing down its part of a window. The game's behaviour must stay the same.

Today the Linux layer defines its own window record in its private header: an SDL window pointer, class name, procedure, caption, a minimized flag, a device context and a disabled flag. Its windows file owns the module, icon and cursor handles, the class list with a case-insensitive FindClass, the vector of windows, a deque of MSG, the posted quit and a FocusWindow variable. The browser's box code calls a NewWindow that takes the page's box number as a fourth argument, so the browser probably carries a parallel record and queue of its own. Everything in that set except the SDL pointer and the box number is the same Win32 semantics written twice.

I will move the window record into the shared POSIX header. It holds the common fields first, then one slot per layer: the SDL window for Linux, null for a dialog's control, and a box number for the browser, 0 for the game's own canvas. I considered an opaque per-layer pointer instead, but a plain field each is simpler, and both layers are always built from the same header. The class record and FindClass, IsGameIcon, NewWindow, LiveWindows, IsLiveWindow, QueueMessage and DispatchWaitingMessages become shared declarations backed by a new shared windows file. NewWindow drops the box argument. The browser sets the box field straight after the call, and the Linux layer sets its SDL field in AdoptSdlWindow. The shared header now needs vector for LiveWindows.

The arrow also runs the other way. The shared code needs some things from each layer, so I declare them here for each layer to supply. ReadLayerEvents lets PeekMessageA pull the platform's events first, sending window changes at once and queuing keys and the joystick. MessageTime is the time a queued message carries. ShowCaption runs after SetWindowTextA stores the caption. ReleaseLayerWindow frees the layer's part of a window after DestroyWindow has taken it out of the live list and before it is deleted. EndJoystickCaptureOf moves here from the Linux header. The Linux layer's direct uses of FocusWindow become calls to SetFocus and GetFocus, and its own HINSTANCE__, HICON__ and HCURSOR__ definitions go away.

Edge cases worth care: the keyboard target still falls back from the focused window to the first live window, now read through LiveWindows(), and that still covers events with no window attached. The release hook runs only after the window has left the live list, so a window being destroyed never counts as live. A posted quit must stay queued through DispatchWaitingMessages. Tests should check that a case-insensitive class lookup finds the class and that an integer resource name finds none. They should check that key messages reach the focused window, or the first one when nothing has focus, that a posted quit survives a modal dispatch, and that a browser box window keeps its number.